Every change to the settings (a window request, the settings dialog's OK) writes the settings file right away on the GUI thread, so a slow disk makes the program stall. Saves during a run should happen in the background, with the latest settings always winning. A failure should still be shown with its reason, but only once per run of failing saves. The save made on exit must be complete before the program goes on. Separately, on first start with the list at the left, the list is too narrow to show its columns whole.

Today SaveSettings calls SaveConfig with the record and SettingsPath() on the calling thread and returns the optional error. TakeSettings saves, emits SaveFailed through ReportSave and also returns the error. AdoptSettings does the same through ReportSave(SaveSettings()). So every settings change blocks the event loop on file I/O, and Teardown reuses that same synchronous path.

I want one writer object per core that owns the settings path. It offers a background Save, a blocking SaveNow and a Failed signal. Starting a worker for each save is the obvious alternative, but it would let saves overlap on the same file and finish out of order. A single writer keeps the saves ordered, so the newest record lands last; whether it merges queued saves still needs a look in the writer itself. SaveSettings and TakeSettings become void, and ReportSave goes away. In the constructor I connect Failed to SaveFailed through SaveErrorMessage, and SettingsPath() returns the writer's path. Teardown keeps its return value and uses SaveNow, because the process ends right after it. Callers that read TakeSettings' result, probably the form, need adjusting.

For the list at the left, ListLayout passes ListWidth through unchanged. The default record's width is below kMinListSize, so the first start gets a list that clips its columns. Storing a computed default width would not work, because the width depends on the language and the style. Instead, I add a FitColumns flag that is set when ListWidth < kMinListSize. The form then sizes the list from the header length, twice the frame width and the scroll bar extent, so a long fleet's scroll bar does not cover the status column. The flag matters only when the list is at the left.

The tests should pin down several things. After many adopts in a row, the file eventually holds the last value. The exit save is on disk as soon as Teardown returns. When a folder takes the settings file's name, SaveFailed carries the path and Teardown reports an error. The existing window-request test must now wait for the background save. On first start, in English and German, both columns must fit with nothing to scroll horizontally.